Running `batch` with `--json` should work the way it does for other output, so a failing batch line reports its failure as JSON that scripts can parse. Today the batch command does not declare the flag. Its usage line and help text should also mention it.

Right now `Batch::Define` registers only the positional `FILE` option. An invocation like `batch --json` or `batch edits.txt --json` probably gets rejected by CLI11 as an unknown option, or at least is not handled as intended. The output layer already picks up `--json` before the command-line parse happens, so the only missing piece is that the batch app does not accept the flag. I will register it with `add_flag("--json")` and not bind it to a member. A bound `bool` would tempt `Run` to branch on it, which would duplicate the output layer's decision. A short comment will say why the flag has no variable.

The `CommandInfo` entry also needs updating. The usage becomes "[FILE|-] [--json]" and the description gains a note that `--json` gives failures as JSON. A test should cover three cases: `--json` with no file (standard input), `--json` with `-`, and `--json` after a file path. In each case the parse should succeed and `--json` must not be taken as `FILE`. A failing line should still stop the batch, write nothing, and report its failure in JSON form.